Three things go wrong when dunmere is run unattended from a script. Words on the command line that no option takes, as in "-ap 3", are dropped without a word, so a mistyped line quietly does something else. "dunmere -a | true" exits with 141 from SIGPIPE instead of the result code. And the log misbehaves in two ways. A log.txt that is a symbolic link gets followed. A log that cannot be written fails without saying so.

The wanted behaviour is this. Each ignored word is named on standard error, and the behaviour itself stays the same. The exit status stays the result even when standard output is closed. When log.txt is a link, it is never followed and its target is never touched. When the log cannot be written, the reason is given once, together with whether the log.txt still there comes from an earlier run. A read-only log.txt in a writable folder is replaced by this run's log.

The binary tests already run dunmere end to end with a display-free environment, so the new expectations belong there too. These are things only the whole program shows: the real exit status, what reaches standard error, and what ends up in the folder. The other pieces have their own tests. The start-up code gets a warning sink that must hear every passed-over word before the dialog runs. The controller shows the unwritable-log message once in a message box when -a is not given. Those parts need the matching fixes, and I still need to look at how the warnings reach standard error in the binary.

For the ignored words, "-ap 3" today means -a, with "p" and "3" passed over, and it upgrades COM1. I keep that behaviour and only make it visible. The test expects a status of 1, because COM1 does not exist here. It also expects the first two lines of standard error to be exactly "dunmere: ignoring 'p'" and "dunmere: ignoring '3'". Those lines must come before anything else is written. I add a small helper that cuts text to its first n lines, so later noise from the failing port does not break the comparison.

For the closed pipe, the summary line is written to a standard output whose reader is gone. SIGPIPE then kills the process, and 141 replaces the real code. The program probably has to ignore SIGPIPE, or otherwise treat a failed write as non-fatal, so that the result code still comes through. To test this, I need a runner that makes a pipe, closes its read end in the parent, and sends standard error to /dev/null. It reports 128 plus the signal when the child is killed, so a regression shows as 141 rather than as a hang. The wait polls waitpid up to 3000 times, 10 ms apart, then kills the child with SIGKILL and returns -1. A stuck child therefore fails the test instead of blocking the suite.

For the log, I describe five cases in a table:
- a link to an existing file
- a dangling link
- a read-only folder holding an old log
- a read-only folder with no log
- a read-only log.txt in a writable folder

The first four must produce the exact line "dunmere: cannot write the log <dir>/log.txt: <why>". For links, the reason is "it is a symbolic link, which is not followed; this run is not logged". For the read-only folder, the reason is "Permission denied; this run is not logged". When an old log is present, the line adds ", and the log.txt there is from an earlier run", so nobody mistakes stale content for this run. The line must also appear only once, because later log writes must not repeat the complaint.

The checks pin down what matters beyond the message. The victim file still says "keep". The dangling link's target never comes into being. The old log stays byte for byte. In the last case, no complaint appears, "old run" is gone, and the new log holds "*** Can't open COM port ***". So the log must be replaced, not appended to, even though the old file is read-only. Whatever way I open it has to allow that, while still refusing to follow links.

Permissions only count when the process is not root, so when the test runs as root I wrap dunmere in setpriv as uid and gid 65534 with no groups. The temporary folder is first opened to all users so that user can work in it. The read-only cases restore owner permissions in their checks so the folder can still be cleaned up.